The catalog viewer can show a list but cannot change one. There is no way to start an empty list, add, remove or reorder stocks, paste codes from the clipboard, undo or redo, or save a list (or only the stocks on screen) under a new name. Pointing the program at a folder of price files is refused as an unreadable list. Users want to build and edit lists in the window itself, with the usual keyboard shortcuts. They also want a folder (or database) of price files to open as a catalog, while devices and locked files are still refused with the message.

Today the menu bar holds three menus: ﾌｧｲﾙ, 表示 and ﾍﾙﾌﾟ. The File menu offers 開く, 新しいタブで開く, タブを閉じる, 再読み込み, エクスポート, 設定 and the exit item. Everything is read-only. The open check, ConfirmListOpens, refuses /dev/zero, a folder and a file held under an exclusive flock, and each refusal shows the framework message. The start test also uses a folder, the help directory, as an example of a list that cannot be opened.

Editing has to live somewhere users expect it, so I am adding a fourth menu, 編集(&E), between File and View. It holds 銘柄を追加…, 削除, 上へ, 下へ, 貼り付け, a separator, then 元に戻す and やり直し. The File menu changes shape. It starts with 新規一覧, keeps 開く, gains フォルダを開く…, keeps 再読み込み and エクスポート, and gains 名前を付けて保存… and 表示中の銘柄を一覧として保存… before the separator and 設定. The tab open and close items leave the File menu. Whether tab handling still has shortcuts elsewhere needs a look, since the shortcut test still mentions tabs. Each item needs its status-bar prompt and tooltip, because the menu test checks all three strings for every row. The save-visible prompt has to say plainly that when several stocks are selected, only those are saved.

I could have put add, delete and reorder only on a context menu, or on a toolbar. The frame deliberately has no toolbar, and the shortcut test asserts that. Menus with keyboard accelerators keep to the existing style. The shortcuts I use are the conventional ones: Ctrl+N, Insert, Delete, Ctrl+Up, Ctrl+Down, Ctrl+V, Ctrl+Z and Ctrl+Y. I have to check that Ctrl+Up and Ctrl+Down do not collide with the size-step or screen shortcuts the test already pins. Delete and Insert also need a check against any key handling in the grid view.

Folders change meaning. Instead of being refused, a folder now opens as a catalog of its price files, so ConfirmListOpens must return true for a directory. Devices and held files must keep failing with the message. The start test then loses its second unopenable example, the help folder, and /dev/zero replaces it there. The comment on the open-check test should say that a folder opens as a catalog.

Some edge cases need care. The label 削除 is short and generic, so another action may already carry it. The shortcut test matches by text, so I must make sure no other QAction has that text with a different shortcut. Pasting text that holds a code but no name has to work, as the prompt says "(と名前)". Undo and redo need to cover every list change, including reordering. The other save targets, PDF and PNG export, stay as they are.

The tests should pin down the exact four menu titles in order and every row of all four menus with prompt and tip. They should also pin each edit and new-list shortcut through a text-to-key map; I will use std::map, which means including <map>. The rule that every other action has no shortcut except the existing open, reload, size-step, screen and tab ones still holds. Finally, the tests should pin that a folder now passes the open check while /dev/zero and the locked file still fail with the message.